The link test fixture still reads each DIM side through the old per-side fields: txProc/rxProc, and txConn/rxConn as strings. The link code now keeps each side's state together, so the helpers must follow that layout to build and report correctly. Also, waiting for a side's pass count can time out when an idle side sleeps until input or a deadline. The wait must make progress in that case too.

The test helpers outMsg, conn, runs and waitSidePasses read txProc/rxProc and txConn/rxConn directly, outMsg and conn under linkMutex. The other code now reaches a side through tx(), rx() or side(bool). Each side exposes proc, cmd and a conn that is no longer a plain string. Elsewhere conn is turned into text with dim_connText, and connOf has gone away. I switch the helpers to the same accessors. conn() returns dim_connText(d->side(tx).conn), so tests that compare against texts like "ON" keep working. I hold the lock as before.

waitSidePasses polls proc.cycles until n more passes are counted. A side that has nothing to do may now sleep until input arrives or a deadline passes, so the counter can stall and the wait time out even though nothing is wrong. Lengthening the timeout would only slow the tests. Instead I give waitPasses a fourth argument, a callback that calls d->side(tx).wake() before each look. waitPasses has to accept that extra callable, which still needs a look. A test should check that an idle side still reports passes within the default limit.